Cutting several records from a wallet file is slow. Each cut moves everything after it down at once, so removing many records rewrites the tail of the file again and again. Removals made together should cost about one pass over the file, and id lookups must stop finding a cut record as soon as it is cut.

Today CutSlot calls RemoveRange, which moves every byte after the record down and truncates the file. It then calls RecordTable::Remove, which unlinks the slot from byId_, erases it from order_ and shifts the later offsets back. With N cuts the tail is copied N times. I want a batch mode in Wallet. While a batch is open, CutSlot only marks the slot in the table. Ending the batch walks the records in order and slides each kept stretch down over the gaps. I don't want to fall back to lazy tombstones, because those leave bytes in the file. So the table needs a hidden state. A hidden slot has to disappear from byId_ at once, because callers re-find records by id mid-batch. It must stay in order_ with its real offset so the compaction knows where the gaps are. DropHidden then removes the hidden slots and shifts the kept offsets by the bytes removed so far.

Remove must refuse a slot that is already hidden, and Hide must refuse one twice. The shared unlinking goes into an Unlink helper that tolerates a missing id, and Clear must reset the count. If compaction fails, the table is no longer trusted. A test should cut records that are not next to each other, and some that are, within a batch. It should check that lookups miss them before the batch ends, and that the file bytes and offsets are correct afterwards.